The installer builds the launcher's start command, and the launcher's full path inside the install directory, right inside the install worker. That logic can only be exercised by running a whole install, so quoting and path-joining mistakes go unnoticed. I want both pieces of text-building to live apart from the install thread, behave exactly as they do now, and be checkable on their own without creating processes or touching the disk.

Right now Launch fills a local buffer of 2 * MAX_PATH + 4 characters with wnsprintfW, quoting the launcher path and appending the installer's own module path unquoted. LauncherPath, exported through the worker's header, joins the install directory and kLauncherName, adding a backslash only when the directory does not already end in one. Both are pure string work tied to the worker file, which also drags in process creation and shell shortcut calls. So nothing lighter than the install sequence can check the quoting or the separator rule. I move the command building into its own setup/LaunchCommand.h unit behind LaunchCommandLine, with a named size constant, kLaunchCommandSize, replacing the inline arithmetic so the buffer and the formatter agree on one bound. Launch keeps only GetModuleFileNameW, CreateProcess and the archive cleanup. LauncherPath leaves this file and its declaration leaves the worker header. It probably moves next to the command builder, and every caller still needs a look so it includes the right header.

I deliberately keep the output format as it is: launcher quoted so blanks in the directory stay part of one program path, installer path left as plain trailing text. Tests should pin that exact shape, a launcher path containing spaces, a self path containing spaces, and behaviour when both paths approach MAX_PATH so the result stays within the buffer. For the launcher path, they should cover a directory with and without a trailing backslash, and an empty directory, where no separator is checked for.